A host that asks the native driver for its SQL-command interface through piGetInterface always gets nullptr back, even when a database subclass can allocate an SQL-command driver. That leaves the SQL-command path unreachable from the host. The driver also never holds or gives up a proper reference on that object, so its lifetime is undefined. What is wanted: piGetInterface returns the driver's SQL-command object whenever one exists, and the object stays alive for as long as either the driver or the host still holds it.

Right now _InitDriverSQL stores whatever _pclAllocDriverSQL returns, and _FreeDriverSQL just clears the pointer. Neither touches the reference count; both only have stub comments. piGetInterface resets the error, checks that nId is the drive-SQL id (1), calls pclGetDriverSQL, and then discards the result and returns nullptr. To fix this, the driver takes one reference in _InitDriverSQL with AddRef, guarded against a null allocation. _FreeDriverSQL copies the pointer, clears m_pclDriverSQL first and then calls nRelease, so the member never points at a possibly freed object. If the host still holds an external reference, the object outlives the driver, as intended. piGetInterface hands the host its reference through ExternalAddRef rather than a plain AddRef. That keeps host-owned references apart from internal ones, as the stub comment already said. It then returns the object as INADriverSQL. When there is no SQL driver it still returns nullptr, which covers subclasses that allocate none. pgsql/NADriverSQL.h has to be included so the cast to the interface is visible.

A test should check four things. An unknown id gives nullptr. A subclass without an SQL driver gives nullptr. With an SQL driver, the interface comes back non-null. After the driver is freed, the object survives until the host releases its external reference. Whether ExternalAddRef pairs with a separate external release on the host side needs a look.